When a DOCX paragraph holds a floating table among its runs, the text output handles the table poorly. The table should be written ahead of the paragraph text it floats in, not mixed in among that text. Also, a table that has no info record to place it by should not be lost or put in a random spot. It should stay anchored to its paragraph and not be added to the paragraph's write groups. This keeps extracted text readable and in a stable order.

The paragraph tests build their fixtures with newOneGroupParagraph, and right now it only takes two WzDocxRunText pointers, which it passes to newArrayTaking. To cover a paragraph whose one write group mixes a text run with a WzDocxTable, the helper has to take the more general WzDocxRun. I'm assuming WzDocxTable derives from WzDocxRun, which still needs checking in the header. I build the group with WzArray::NewArrayWithObjects and then release both inputs myself. That keeps the existing contract that the caller's references pass to the paragraph, and it doesn't depend on newArrayTaking accepting the base type.

The behaviour I want is in writeWithTextWriter and insertFloatTable. When a floating table shares a group with text, the text writer should emit the table before the group's text. The output should still start with a newline, since an earlier test already requires every paragraph to begin on its own line. The test checks this by comparing positions. The last em dash, which I expect to appear in the table's rendering, must come before "after". I'm inferring that an em dash marks a table border, so I have to confirm that against the table writer.

For insertFloatTable, the edge case is a table with no info record to place it by. It should not be inserted into any group. Instead its anchorParagraph should be set to the paragraph. The test checks that the anchor is set and that group 0 still holds exactly 2 entries. The test then releases both the placeless table and the paragraph, which means the paragraph must not take ownership of a table it only anchors.